When the program gets SIGINT or SIGTERM, the Firebird client library shuts the embedded engine down on its own and leaves the process running without its database. Instead, a termination signal should leave the engine alone, so the program's own handlers can end it in order and detach the database cleanly.

Today nothing stops the client library from acting on a signal. When SIGINT or SIGTERM arrives, its own handler tears down the embedded engine, and the application keeps running on a dead connection. The client offers fb_shutdown_callback with fb_shut_confirmation, which asks registered callbacks whether a shutdown may go ahead. A callback that returns non-zero refuses it. So I register one that refuses only when the reason is fb_shutrsn_signal and returns 0 for every other reason, so a normal shutdown still proceeds. I would rather veto this one case than try to replace or unhook the library's signal handlers.

Ordering in main matters. The application's termination handlers have to be installed first, so that the client's handlers chain to them, and only then is the callback registered. I also need to declare the function in the fb header.

The status array returned by the registration is ignored, which probably deserves a second look. A test should send SIGTERM and check two things: the engine still works afterwards, and the application's own shutdown path detaches the database.